When a host bypasses the instrument, things it was playing come back once the bypass ends. That includes a note whose key went up during the bypass, arpeggios, held notes and delay or reverb tails. Bypass should leave the instrument silent and start it again from silence. Meanwhile pedals, wheels and the on-screen keyboard should stay current. Bypass must also allocate nothing on the audio thread, in mono and stereo.

Right now processBlock always merges the on-screen keyboard events through keyboardState.processNextMidiBuffer. Bypass falls back to the default bypassed path, so voices, pattern state and effect tails stay frozen and come back when the bypass ends. I'll override processBlockBypassed. On the first bypassed block it resets, the way a host reset does. It also clears the buffer and drops note-ons with velocity above zero, so nothing new waits to sound. Every other event still goes to the synth, so a pedal lifted or a wheel moved during bypass is not lost. I'll reuse patternOutput as scratch storage to avoid allocating.

A zero-sample block can't take keyboard events, so both paths will share a helper that skips merging in that case. In the torture-host test, bypass toggles on alternate iterations while notes play. Zero-length blocks come in too. The test should check that nothing allocates and that the output stays clean.